Today an item's note stays inside its own folder, and there is no way to hand an item's open change requests to Claude Code. Users want three things. Claude's analysis should get a written brief. The work should open interactively in a terminal in the project's repository. Notes should be exportable into the project's notes folder, so they end up where the project lives.

The class declares recording controls such as beginRecording and stopNote, but it has nothing that prepares AI context, launches Claude Code, or moves a note out of the item folder. I am adding three members. The first is writeContext, a const method that writes context.md into the item folder. It writes nothing when the item does not use Claude, and it never reports failure, so an analysis is never blocked on it. The second is implement, which takes a SessionItem. It should build on the new interactiveScript in the command module. That script changes into the repository (or stops), extends PATH and runs claude with the prompt as one shell-quoted word. It does not run in print mode, so the user approves each action in the session. I am not reusing the batch command() path for this.

The third is exportNote. It copies note.md, and screens/ as well, into the project's notes folder, then points output.txt at the copy. When there is no note or no such project, it does nothing. Errors from implement go through showError. Tests should check shellQuoted on values containing apostrophes. They should also check that an export without a note leaves nothing behind.